Operator passwords are now kept only as hashes, but the password prompt can only confirm that the operator typed exactly a known plain value. That means a prompt cannot be asked against a stored operator password at all, because the plain text is never available. The prompt should accept any way of judging the typed text, so the same dialog works for a stored hash as well as for the password of the day. Its behaviour must not change: retry after "Senha inválida", false on cancel. Existing callers must keep working unchanged.

Today every `ServicoDialogos::Pede_Senha` takes the expected password as a string. The console fallback ignores it and returns false. The scripted service loops over queued text answers and accepts when `**texto == esperada`. The Qt service hands the string to `Pede_Senha_Na_Tela`, which parks it in `senhaEsperada` on the filter dialog and compares it in `confirmaSenha`. With operator passwords stored as a libsodium hash, checked by `Confere_Senha(digitada, gravada)`, there is no value to pass as `esperada`.

I could pass the hash and have each service call `Confere_Senha`. But that ties the base dialog layer to the data layer, and it would break the password-of-the-day case, which still needs an exact match. So the interface should take a predicate over the typed text, a `std::function`, and provide a helper that builds an exact-match predicate. The string overload of `pede_senha` stays and wraps that helper, so existing callers are untouched. A second overload takes the predicate directly. Every override changes with it: the console one, `DialogosRoteirizados`, `DialogosDoRoteiro`, `DialogosQt`, and the Qt dialog's member and `Pede_Senha_Na_Tela`. The dialog should guard against an empty callable and reset it after `exec`, so whatever it captured is not kept.

The caller in the passwords code can then probably skip the prompt when no hash is recorded and otherwise check against the hash. The existing scripted test needs the exact-match helper. A new test should script a wrong answer and then the right one against a stored hash, expecting "Senha inválida" to be recorded. It should also cover a key with nothing stored passing without asking, and a cancelled answer returning false.